The user store no longer signals a finished action through a short-lived success pulse that screens and tests watch for. Its actions hand back an outcome that callers check with ok(). The session tests still wait on that pulse in the staff-list case, and they still describe it in terms of the pulse. Registration also lacks coverage in a non-English locale. In Khmer, the email and password field errors should come from the Khmer tables. A second tap on Sign Up while the first request is still pending should send nothing, so an account is never submitted twice.

The staff-list test in the session suite awaits users.getStoreUsers(), then waits until users.success() turns true, then rebuilds the login root. Its comment says this happens "while the pulse still stands". The point of the test is that a finished staff load must not push a signed-out user to the store list. With store actions now returning an outcome, as the other fixtures' .ok() calls suggest, the pulse probably either no longer exists or is no longer the signal. So I drop the wait and rebuild the login screen right after the awaited load ends. The wording "load" fits better than "pulse", so I rename the test to AStaffListLoadDoesNotTakeASignedOutUserToTheStoreList and reword the comment. The assertion that the route stays at login is unchanged.

Nothing exercises registration in another language, and the double-submit guard on the Sign Up button is only assumed. I add a test that builds with "km" and goes from the register button to the register route. It types an invalid email and a three-character password. It then compares each field's errorText() against the Khmer value that AppLocalizations::loadCustomLocale("km") gives for the English key. I read the expected text from the table rather than hard-coding it, so the test stays valid if translators change the wording. It still fails if the field falls back to English or shows the raw key.

For the double submit, I fill in valid fields and close a backend gate on POST /api/register. I click Sign Up and wait until exactly one request is held at the gate, so the request is known to be in flight before anything is asserted. At that point the button must be disabled, and a second click must not reach the backend. After I open the gate, the flow should reach the store list, and exactly one request should have gone to /api/register. Checking the request count covers the case where the button stays enabled but the handler still guards itself.

Other fixtures that assert on login() or checkIn() need .ok() added on the returned outcome. The shared error-text helper also now translates more fixed fallbacks, but this test only touches field validation, so I leave that alone here.